Several test files each define their own identical copies of a relative-tolerance comparison and of a helper that builds a padded, labelled report line. Keeping these duplicates in sync is error-prone. The tests should use a single shared definition of each helper, and behaviour must not change.

This test file, like several sibling test files, has a file-local `Near` and a `Label_Line` inside its anonymous namespace. `Near` checks relative agreement with an absolute floor of 1 on the magnitude of the reference value. `Label_Line` pads the label to 55 characters and then appends "= ", the value, and an optional unit. The copies are byte-identical apart from the tolerance parameter name in one of them. Any change to the column layout of the report would mean editing every copy.

I'm moving both helpers into the shared test utility header, in the `tulvo::test` namespace, as inline functions. I'm adding the `<algorithm>` include there because `Near` uses `std::max`. I'm also adding a short comment explaining the floor of 1 (some hand values are zero) and the column-56 layout. Each test file then uses `using test::Near;` and `using test::Label_Line;` next to the existing `Contains_Line`/`Contains_Text` declarations. A file that only needs one of the two helpers imports only that one. Call sites keep the unqualified names, so the test bodies don't change. The bodies of the two helpers don't change either, so existing assertions are the check: they should pass exactly as before.